A generation run records which late payments it charged as marks kept with its print file, apart from the late-fee ledger. Re-running the month, or an invoice print running at the same time, can then leave the ledger and the documents disagreeing. The ledger file should record which document (invoice or notice, of which month, for which enterprise) charges each late payment. Taking out a month's earlier run should release its charges together with its documents, and printing the month's invoices should never overlap generating them. Notices and invoices of the same month must keep agreeing on late fees.

Today `lateFee` takes only the print connection and calls `lateFeeLedger::charge` with the enterprise, the invoice date and the run's late-fee setting. It knows nothing about which kind of document it is charging for, and does not pass on the month its state carries. The file comment says a run's rows and its "late-fee marks" go in one transaction on the print file, with the late-fee file attached, and are rolled back when the run stops. The new data layout moves the `YiShouZNJ` list into the ledger file, each listed late payment tied to the document that charges it. So the charge has to name that document: its kind, the operating month and the enterprise. That is what `lateFeeCharges::charge` expects.

Instead of making every caller pass the kind and month to `lateFee`, I store them on `RunFiles`. They are fixed when the files are opened, so `openMonth` gains a `lateFeeCharges::Kind` parameter and records it with the work month. `lateFee` then takes the `RunFiles` and builds the document key from those fields, on the ledgers attached to `files.print`. Every caller of `openMonth` and `lateFee`, in both the invoice run and the notice run, has to be updated to match. I update the top-of-file comment too, so it speaks of late-fee charges.

Taking out the earlier run now has two halves that must not come apart. The earlier documents' charges have to be thrown away in the ledger, and the print tables emptied. I put both in `takeOutEarlier`, inside one `db::inTransaction` on the print file. A db::Error then leaves everything as it was. The function returns whether any table held a row, so a run that stops later can still tell the user the earlier run is gone. I call `throwAway` even when the tables are empty, so charges left with no documents to match are released as well.

The lock wording moves into `monthWork`, so that generation ("生成") and the invoice print ("打印") hold the same per-file lock with their own descriptions. Someone refused then sees which work, month and operator holds it. `holdMonthRun` keeps its present text, now built by `monthWork`. The print side needs `holdInvoicePrint`, built on the month's invoice file.

Tests should pin down the following:
- A charge from an invoice run and one from a notice run in the same month stay separate in the ledger.
- `takeOutEarlier` releases only the charges of its own kind and month.
- It returns false on empty tables and true when a document was deleted.
- A failure inside it rolls back both the ledger and the print tables.
- A run stopped after the take-out leaves neither new charges nor old ones.
- The lock text reads as "生成 2003年05月的发票（操作员 张三）".
- A print and a generation on the same month's invoices exclude each other.